In the toolbox, the step box accepts "-" when it is typed or pasted, even though a step is a frequency and can never be negative. The trigger level should still take negative values, and the step box should refuse "-" in the same way the other frequency boxes do.

Today the toolbox passes levelBox_ and stepBox_ to FilterNumericPaste, and its eventFilter passes them to FilterNumericKeyPress, without an allowMinus argument. Both functions default allowMinus to true, so the step box lets "-" through. That "-" can only be read as a number the field cannot hold. Elsewhere, CurveEditor and ViewFrame already pass false for their frequency boxes. The real cause is the default: a box that forgets to say what it holds silently accepts negatives.

Rather than pass false for the step box only, I am replacing the bool and its default with a NumberKind enum, Level or Unsigned, with no default. That makes every call site state its kind. In the toolbox, the level box becomes Level and the step box Unsigned, for both typing and pasting, and the key filter chooses by comparing watched against levelBox_. Every other caller has to move to the enum as well; the settings panel, for example, treats the centre frequency as Unsigned and the levels as Level. The existing key-filter test should pin down that an Unsigned box refuses "-" whether it is typed or pasted.